When a whole-page view grows to the document's height, the layout viewport is briefly made as tall as the whole document so lazy content loads. During that moment the engine draws the entire tall viewport, which costs about as much as a full-page capture, for frames nobody sees. It should draw only what the page's frames actually need, without the page noticing any difference.

Right now applySize sends Emulation.setDeviceMetricsOverride with only width, height, scale factor 1 and mobile false. It clears m_narrowed on the grounds that these metrics show the whole view. So growToDocument's resize(width, height, height) leaves the engine drawing every row of a document-tall viewport while the page settles. I want applySize to take an optional count of rows to show. When that count is positive, is below the height, and no screencast is live, the same call carries a "viewport" clip of that many top rows at scale 1, and m_narrowed records it. It has to go in that single call. Applying the size first and narrowing afterwards would already have the engine drawing the whole of it.

Whatever follows that call has to keep working. A later applySize with no row count clears the narrowing. A live screencast keeps the full view, since its frames need it. BrowserView gets a four-argument resize that passes the rows through, and the existing three-argument one forwards 0. growToDocument passes its own layout height as the rows to show. A test should check that the metrics carry the viewport clip only under those conditions, and that the next plain resize drops it.